In the position test case where the END after the SEC_M_HEAD records is removed from mdt.txt, the expected-messages block is awkward to read. The local helper returns a line number with a leading colon. The expected error text then strips that colon off again each time it needs the bare number. Line numbers in the message text should read as plain numbers, and the colon should appear only in the position field where it belongs. Test behaviour should not change.

Today the `line` lambda in this case returns ":" plus `std::to_string(line_of(m, text))`. That suits the position field of each Expected, where ":13"-style locations are wanted. The long error message, though, names line numbers for SEC_M_OBJ: twice and SEC_M_BORN: once, and every use has to call `.substr(1)` to drop the colon. One number, the line before SEC_M_BORN:, already goes through `std::to_string(line_of(...) - 1)` directly. So the block mixes three spellings of the same idea, and the substr calls are easy to forget or to misplace when someone edits the message.

I'll flip the default. `line` returns the bare number, and the two position fields, the "  13   0 100 500" record and SEC_M_BORN:, prepend ":" themselves. That is two places needing a colon, against three that didn't want one. It also shrinks the lambda to a single line. Keeping both a colon and a plain helper would be more machinery than one test case deserves. The entries with an empty position, the SEC_M_OBJ:, walkers and an.txt ones, are untouched. The expected strings must come out byte-for-byte identical to before, so the test pins the same positions and message as it does now. The `- 1` computation stays as it is. Other test files are being tidied in the same spirit.